The report tests for accounts payable and for the analysis report check totals and titles, but nobody can see how the rendered first page actually looks. I want these tests to optionally save a picture of that page to a folder named by the CXP_CAPTURAS environment variable, so layout can be reviewed by eye. When the variable is unset, the tests should behave exactly as they do now.

The tests CuentasPorPagarSinSaldoSoloSiSePide and AnalisisTitulosYTotales build a Paginado through p.ultimo() and assert on its sums. They never render it, so layout regressions such as clipped columns or wrong fonts go unnoticed. I plan a small helper in the anonymous namespace. It reads CXP_CAPTURAS and returns at once if the variable is empty. Otherwise it writes the first page as a PNG into that folder by calling escribirPng at 110 dpi, and it passes nullptr for the last argument. That exporter is probably the one the application already uses. Rendering text needs fonts, which needs a QGuiApplication. The test binary may not have one, so I create one on the spot inside a std::optional, but only when QCoreApplication::instance() is null. That way I don't clash with an application some fixture may already have made. argv has to point to storage that stays alive while the app does, so I keep it in local char arrays.

I call the helper only when c.detalle is true. Both tests loop over several configurations, and I want one representative picture per report, named informe-cxpagar and informe-analisis, not files overwritten on each pass. The capture makes no assertions, because it is a manual review aid. With the variable unset, nothing changes in either test.